When two machines edit the same record, the second one to save silently overwrites the other's changes to any field both touched. Saving a detail form should notice such clashes, show each field with both values, and let the user keep theirs, take the other, or cancel.

Today the record buffer knows only the values it loaded and the ones the user set. Apply writes the changed columns by the loaded key and never looks at what the table holds now, so a concurrent change to the same column is lost. I will give the buffer a way to read its changed columns back from the table by the original key. A column counts as a conflict only if the stored value differs both from the one loaded and from the user's own value. There are no conflicts for a new row, for a row that is gone, or when nothing changed. Settling a conflict moves the other value into the original. That way Apply still writes only what really differs: the user's value when it is kept, and nothing when the other value is taken.

The detail form has to post its bound controls into the buffer before it checks, then ask one question for all the conflicts. That question uses field captions from the labels and shortens long values. Because the dialog lets the event loop run, I recheck that the buffer is still in Edit state before settling. Tests should cover these cases: a field only the other side changed is not reported, an identical change is not reported, Yes still writes the user's value, and No leaves the column unwritten.